At the end of every statement the parser spends two steps of its loop. First it reduces the statement rule, for example instr : ident EQ @1 expr SEMICOL. Then it pushes a state whose only job is to reduce again right away, by input : input instr. This happens on every instruction and should be a single step: same output, same errors, and a stack that never grows for that in-between state. Parsing speed matters here because the loop runs once per action.

Today expand_tables copies each rule's length, left side and action into rule_steps and fills dense_goto. The loop then reduces by a rule, follows the goto on its left side, and lands in a state with state_base equal to PARSE_NO_ENTRY. That state reads nothing and at once reduces by its state_default rule. The state is pushed only to be popped, so the work belongs in the first reduction.

After the tables are expanded, I want to rewrite rule_steps in place. For a given left side, I first check that the goto from every state on that nonterminal is positive and enters a non-reading state, and that all of those states reduce by the same rule. If any goto does not meet this, the fold is wrong for that origin state, so I refuse outright rather than folding per state. When the check passes, the step becomes one reduction. Its length is the sum of both lengths minus one, because the second rule's right side includes the symbol the first one pushed. Its left side is the second rule's left side. It keeps whichever action is set. I stop when both rules carry actions, since merging them would drop one, and when either rule is empty. Length arithmetic on an empty rule is the case I least trust, so I keep those out. Each rule may keep folding along a chain, capped at PARSE_RULE_COUNT rounds so a cycle cannot loop forever. Actions probably only write output rather than index the stack, but that still needs a look, because a folded action runs with a deeper pop.

A test should show that folding changes nothing visible. A statement, a closing brace, then more input should still produce "a =b ;\n}\n" and then report the syntax error at the right place.